The spoken commentary drifts behind the board. After the long welcome, or whenever lines are handed over faster than they can be said, every later line is still stamped with its hand-over time rather than with when it can actually start. Lines then run into one another with no pause, and the voice never catches up. I want a short, steady pause between lines. A line that has to wait should be spoken somewhat faster so the voice recovers within a few lines. Notices raised by the audio sink should reach the host the same way synthesis failures already do.

Right now `speakOne` calls `sink_->beginUtterance(pending.handedOverAt)` and synthesizes at `pending.rate`, with each chunk going straight to `sink_->write`. The engine keeps no memory of where the previous line ended. A line handed over while another is still playing therefore claims a start time that has already passed. Nothing separates it from the line before, and nothing makes up the lost time. The only way the host hears about problems is `notices_`, and that is fed only from the catch block in `speakOne`.

I'll have the worker track `previousLineEnd_`: the line's start plus the duration of the samples it actually produced, which I count in the write callback. I set it after the try/catch, so a failed line still advances it by whatever audio got out. A new `startOf` gives the line's real start. If there is no previous line, or the hand-over comes at or after the previous end plus `kGapBetweenLines` (200 ms), the line starts at its hand-over with no lead-in. Otherwise it starts exactly at previous end plus the gap. The lead-in, converted to samples at `sampleRate_`, is measured from the later of hand-over and previous end. So a line handed over mid-sentence gets the full 200 ms of lead-in, and one handed over during the pause gets only the remainder. The sink receives both values as an `UtteranceStart`. That changes the `AudioSink` interface, so every sink, including the test `StopwatchSink`, has to take the new type.

To catch up, I scale the rate by a pace that depends on lateness, meaning start minus hand-over. Up to 0.25 s it stays 1.0. Between 0.25 s and 0.5 s it rises linearly to a ceiling of 2.0, and it stays there beyond that. I chose this over dropping or merging stale lines because every line still gets said, and the ramp keeps small jitter from changing the voice. The synthesize call also takes a fourth argument, which I pass as `false`. I still need to check what the synthesizer interface means by it.

For sink notices, the constructor body registers a reporter through `sink_->setNoticeReporter` that calls `tell`. `tell` appends to `notices_` under `mutex_`, because the sink may report from its own thread. Unlike the catch block, `tell` does not deduplicate against `lastError_`. I register the reporter after `worker_` has started, which should be harmless because `tell` only touches guarded state, but it's worth confirming. The header comment on `notices_` should now mention sink notices.

Tests should pin down several behaviours. The first line starts at its hand-over with zero lead-in. A line handed over while another plays starts 200 ms after that line's sample-derived end, with 200 ms of lead-in samples. A hand-over inside the gap gets the shorter lead-in. The rate stays unchanged at or under 0.25 s late, is multiplied by 1.5 at 0.375 s, and never goes above double. A notice raised by the sink reaches the host.